When a port scan meets a modem that answers "AT&F" but stays silent to "ATI0", the log lists it as a modem port and then moves straight on to the next port. Nothing marks it as unidentified, so it looks like a normal modem. The log should also end that port with the "no modem" line, right after its port line. That way a modem that won't identify itself stands out in the list.

In PortScanner::modemStep, step 23 handles a port that has gone quiet. It calls portDone(ScanText::NoModem) only when state_.requestStage is 0, meaning the port never answered the reset. If the port did answer "AT&F", it was already logged as "modem port - COMn". In that case the branch stops TkWrRd_PortScan, closes the COM port and restarts tK_PortScan by hand, and it writes no log line. I could add the no-modem text to that hand-written branch. It is simpler to let both cases go through portDone(ScanText::NoModem), since that is the path the silent-reset case already uses. I expect it does the same stop, close and restart, but I need to check that portDone also closes the port and restarts the timer, so the next port is probed as before.

The port still counts as found. The English modem test should keep foundPorts at {2, 3} and now expect "no modem - COM3" between "modem port - COM3" and "control-COM4". I'll rename that test, because "only once" is no longer true. The Russian pty test needs "модема нет - COM3" in the same position. The disabled PortScanner test for a modem that is silent to "ATI0" should pass now, so I'll re-enable it.